A class name of 240 bytes or more can be written into a binary component stream. On reading, its length byte is taken as an object prefix, so the stream comes back corrupt. Such names should be refused with a clear error, both when writing and when parsing text.

An object header opens either with a prefix byte of 0xF0 | flags or with the class name as a short string. The reader tells the two apart by the first byte, so 0xF0 or more means a prefix. That caps a class name at 239 bytes. Today nothing enforces the cap. TWriter::WriteComponent calls WriteStr on any ClassName, and the text parser accepts any identifier. A name of 240 or more bytes then writes a header that reads back as something else. I'm putting the limit in this header as MaxClassNameLength = 0xEF, next to the flag enum it depends on, and adding <cstddef> for size_t. The writer and the text parser then check against one named value instead of a bare 239.

The writer throws EWriteError before WritePrefix, so no partial header goes out. The text parser reports the error on the class name's line. It remembers that line before skipping space, and it cuts the name to 32 characters in the message. A test should pin the boundary: 240 characters gives the refusal on line 2, and 239 goes on to the ordinary "Class ... not found" error.